The geometry tests pin down the strict proximity rule and topmost-shape picking mostly along x. Below the origin and in the pointer's vertical direction they check only refusals at the limit, never a point just inside it. A regression that treats y differently from x could pass unnoticed. Proximity and picking should be pinned on both sides of the limit in y as well.

Today the proximity checks show that 9.99 along x is within 10 but not within 5. They also show that exactly 10 below and exactly 5 above are refused. Nothing shows that a point just inside the limit in y is accepted. There is also no check with an offset in both x and y. Picking is checked only by moving the pointer in x: 308 picks shape 3 and 310 misses. The vertical direction of `pickShape` under `applyView` is untested. That matters because the view maps y to screen pixels and may flip or offset it.

I am adding only assertions, with no code change. `nearWithin10` at 9.99 below the origin should be accepted. `nearWithin5` at 4.99 should be accepted. A point 9.99 across and 10 up should be refused, because it is not strictly within 10 in y. For picking, shape 3's centre sits at pixel (299.5, 213.5). So y 223, which is 9.5 pixels off, should pick it. And y 224, which is 10.5 off, should give -1. That brackets the boundary with half-pixel margins, so rounding does not decide the result.